A row taken from a bitmap's row table can be kept across a polyline and then written through. Today every access tells the pen to forget its ink, but a pixel reference or row address still outlives that: draw a polyline, write a pixel through a kept reference, and draw the same polyline again, and the frame can come out wrong because the pen's memo of what it has inked is stale. Rows should hand out nothing that can be written behind the pen's back. Plain reads should not cost the pen its memo.

Right now TPixelRow::operator[] returns a TPixel& and Data() returns a TPixel*, and each one calls owner_->ForgetInk() at the moment of access. Only the access itself is covered. Once the caller has the reference or pointer, nothing stops a write after the next Polyline has rebuilt the ink memo. Reads pay too, because every read also forgets the ink. Calling ForgetInk more often cannot close this gap. The write has to go through something the bitmap knows about.

The plan is to split reading from writing. Data() with no argument becomes a const TPixel* for bulk reads, and operator[] returns a TPixelRef value. Reading a TPixelRef just reads memory. Assigning through it opens a TPixelWriter on the owner for the duration of that one store. Bulk writing becomes Data(const TPixelWriter&), which checks that the row is still current and that the writer belongs to this row's bitmap, otherwise it raises a range error. It then returns the writable scan line, fetched through writer.ScanLine(row_) rather than the cached pointer. The row table's own stored pointers become const, so RebuildRows casts to const TPixel*. Fill now opens a writer once for the whole bitmap and reuses it for every row.

The writer has to actually hold the pen off. The canvas refuses LineTo and Polyline while writers_ is nonzero, and ReplaceStorage refuses to swap storage under a writer. Tests should check these things: Data() is const-only, and operator[] does not convert to TPixel&. A kept row written between two identical polylines must leave the same frame as the expected picture. A polyline attempted while a writer is held must be refused. Existing uses of Data()[x] for writing need to move to a writer.